In the wizard, the third stage (linking fields to the preview's columns and importing) can be shown but does nothing. Choosing a field, clicking a preview column, unlinking, typing a new name or a constant value, and the Import and Back buttons do not respond. Users can get to the last stage and still cannot import a file into the database.

Right now the header declares the stage-1 and stage-2 handlers, and BuildStage3 creates the stage-3 widgets: the field combo cmbNomeCampo, txtColAssociata, CmdDisassocia, txtNmFldUtente, txtValoreCost, grdPreview, and the Command buttons. Only Command3 (Abort) is connected to anything. I am adding handlers that follow the form's existing naming: cmbNomeCampo_Click, grdPreview_Click, CmdDisassocia_Click, the three text boxes' LostFocus handlers, Command2_Click and Command4_Click. Each handler has to know which InfoField row is being edited. A helper, FieldRow, matches the combo's text against FieldName and returns -1 when nothing matches. The last selected row is kept in selectedFieldRow_, and Form_Load resets it to 0. I am also exposing it through SelectedFieldRow() so tests can check it.

The Import button is split into RequiredFieldsAssociated, ReadyToImport and EmptyTables, where the first two return false when the import is not to run. Qt has no LostFocus signal, so the text boxes probably need an event filter on this. The associated-column box should be read-only, because only a click on the grid fills it. The tests should click real cells and check that the association follows the field list, including a column the host sets in advance. They should also cover each outcome of Import, including what ends up in the SQLite tables.